When an encoder cannot be started at all, for example because the file is not executable, the converter can miss the news. The run may end before anyone is listening, so the count of running encoders never drops and nothing is reported. Every outcome must reach the box: started, failed, exited or killed.

Today startEncoder calls the static EncoderRun::start, which both builds the run and launches the program. Only after it returns do I bump running_ and connect to EncoderRun::ended. If the launch fails at once, the run probably emits ended inside start, before the connection exists. When that happens, the lambda that reports the line and emits encoderEnded never runs, and running_ stays too high. The fix is to split construction from launching. I create the run with only the file name, connect to ended, and call start with the program, arguments and program folder last. I could queue the failure emission inside the run instead, but that hides the ordering problem for every caller, and a test with a QSignalSpy would hit the same race.

EncoderRun's header and source need a public constructor taking the file name and a non-static start, so the run has to be reworked there too. A test should create a run, spy on ended, then start it. It should cover three cases: a shell that exits with status 3 and reports "exit status 3" plus its last line with the trailing CR/LF trimmed, a shell killed by signal 9 that reports exit code -1, and a plain-text file with execute permission that reports "could not be started". It should also check that once deferred deletes are flushed, no EncoderRun objects are left.